When one scanning thread fails partway through a parallel folder scan, the scan does not wind down cleanly. The other threads can keep waiting for folders that will never finish. Kept folder descriptors can outlive the scan. A thread that runs out of descriptors has no way to get one back. A failed scan should stop promptly and close every descriptor it opened.

Today WaitDone only returns true once Finish() has signalled FDone. Stop() sets FStopped, but a waiter ignores it. After a thread throws, nothing will ever call Finish(), so the poll loop and the workers keep going. I want WaitDone to also return on FStopped, and the header comment has to say "Finish() or Stop()". The scanner's destructor then needs to set FStopping, call FStack.Stop(), join the workers, and only after that close whatever descriptors TFolderHandles still keeps. CloseAll has to run while the jobs still exist, because it reads each job's Handle. Its comment should say that it is meant only for the failed-scan path, where folders were never settled.

Separately, an openat that fails with a descriptor shortage should be able to free the shallowest idle kept descriptor and try again. EvictShallowerThan with the maximum depth already does exactly that, so Release can just wrap it under the lock instead of adding new eviction logic. TFolderHandles owns raw descriptors, so I am deleting its copy constructor and copy assignment. Tests should cover two cases. A worker that throws mid-listing must end Run without hanging and leave no open descriptors. A shortage during opening must be recovered by Release.